When a LAS file that has points carries a header box that no point can actually have, readers still trust that box. This includes a box inverted on some axis, a bound that is infinite or not a number, and six zeros left by a writer that never filled it in. Area queries can treat the box as a miss, and re-offsetting or rescaling can pick values that push points outside the integers. These files should behave like boxes that lie beyond the integers' reach do today: read the points as they are and treat the box as unknown until every point has been read. Each such file should get one clear warning, and empty files should keep their box.

Today the reader handles only one kind of bad box. In `read_header_block`, `invalid_box` is true when some axis has `!(max >= min)`. That also catches NaN, because comparisons with NaN are false, but it misses infinities. An invalid box only triggers `warn_invalid_bounding_box`, which is a bare `fprintf` to stderr, and the box is then excluded from the quantization check altogether. `box_unreachable` is set only for a valid box that fails `box_fits_quantization`. Inside that function, six zeros return TRUE early, so a never-filled box counts as fitting. In both the inverted and the all-zero cases, `has_exact_bounding_box` reports TRUE, and the rescale and reoffset readers derive offsets and warnings from a box that says nothing about the points.

The machinery to recover is already there. When the flag is set at open, `growing_box` follows it, the extent is gathered from every point, and `finish_box` replaces the header box with it. What is missing is broadening the flag. I am renaming it to `box_unknown`, because "unreachable" would now be wrong for a swapped or zero box. The rename touches the constructor, `open`, `finish_box`, the one use in `rescale_header`, the three in `reoffset_header` and `LASreaderLASrescalereoffset::open`, and the member and override comment in the header.

I could keep the all-zero shortcut inside `box_fits_quantization` and add an invalid check next to it. But the zero case needs its own warning, and a file with far offsets and a zero box fails quantization anyway, so it would get the misleading "cannot be expressed" message. So I am taking the zero test out into a separate predicate, `box_all_zero`, and leaving `box_fits_quantization` as a pure range test. The classification then runs in a fixed order, and only when the legacy or extended count is nonzero. An invalid box comes first, since its warning is already emitted by the legacy or extended path. Six zeros come next, with "bounding box [ 0 0 0 / 0 0 0 ] of N points was never filled in", where N probably comes from `get_number_of_point_records` covering either count. Out-of-range is last, and its message is unchanged. A file with no points keeps its box untouched and stays exact.

For `invalid_box` I am adding an explicit `std::isfinite` test on all six bounds, so infinities count too. The inverted-axis comparisons stay as they are. The warning moves to `report_once` with `file_name`, through a small lambda, so that it matches the other box warnings. This also means the legacy and extended paths cannot repeat it for one file, assuming `report_once` dedupes per file as it appears to. The old free function goes away.

Some things need care. A NaN-only box is neither zero nor in range, but it is caught earlier as invalid. An all-zero box is not inverted, so it reaches its own branch. A LAS 1.4 file with only an extended count still reaches the classification, because the block sits after the extended count is read. An existing unit-test fixture writes min_y above max_y, which would now make its box unknown. That swap is an accident of the fixture, so I am ordering it correctly rather than changing what the test checks.

Tests should cover two sides. Empty files with a zero box or a far box should still report `has_exact_bounding_box` as TRUE. Files with points should report FALSE until fully read and then the points' extent, across these cases: far box, zero box with far offsets, swapped box, NaN min_z. The tool-level test should damage one tile in four ways (far, zero, swapped, nan), expect each named warning exactly, and require byte-identical output against the good tile for copy, merge, buffer, area query, reoffset, grid, plots and colour.